When an angle or time field holds the dummy value "*", the reader treats it as a real number. It goes into the hours, minutes or degrees sum, or gets multiplied by ten under the one-character rule. The field should fail to read instead, so a dummy never becomes a value.

ReadLong calls sAtol_GS and ReadSeconds calls sAtod_GS. Each fails only when the conversion itself reports an error. A "*" field probably converts successfully to the dummy sentinel, GS_S4DM for the integer reader and GS_R8DM for the real one. That sentinel then flows on. For a one-character field, "*" is exactly one character, so the tens rule multiplies the sentinel by ten and corrupts it before it reaches the caller's sum. I could have callers check for the sentinel after the fact, but by then it has already been scaled. The check therefore has to sit right after the conversion and before the tens multiply, and it returns false just as an unparseable field does.

Comparing a double with GS_R8DM for equality is fine, because the converter produces the sentinel exactly. A test should feed "*" to a whole field, to the minutes field and to the seconds field, and expect the read to fail. Empty fields should still read as 0, and single digits should still count as tens.